During long runs that emit pulses at a high rate, the window's readouts cost too much on every pulse. Each yield reads the clock just to decide whether the window's events are due. At billions of pulses, that per-pulse overhead slows the run itself. I want pulse-heavy runs to go noticeably faster. The window must still repaint at screen rate, and a click on Stop must still end the run at once. Readouts for pulseless stretches and earlier-run curves should behave as before, and the stop-latency benchmark should still measure something meaningful.

Right now `pulseYield` is out of line. On every call it asks `sinceEvents_.elapsed()` whether `kEventIntervalMs` has passed, handles events if so, and then calls the out-of-line `stopRequested()`. Most yields have nothing to do, but each one still pays for a call, a clock read and a second call. At pulse rates in the billions, that bookkeeping is a real share of the run. Checking Stop is only a field read (`form_.stopf == 1`), so it can stay on every yield. The clock is what has to be read less often.

A fixed count of yields between clock reads would be simpler, but yields arrive at very different rates. A count tuned for fast pulses could leave the window unserviced far too long when pulses are slow. So I count down per yield and adapt the count. At each look, if more than `kClockLookNs` has passed since the last look, the count halves, but never below 1. Otherwise it doubles, but never above `kMaxYieldsPerLook`. The count starts at 1, so the first yield looks at the clock. I replace the restarting timer with one clock started at construction and nanosecond timestamps for the last look and the last event handling. `handleEvents` sets both timestamps, so time spent in `processEvents` doesn't count as slow yields. `paintIfStalled` compares against `kPaintStallMs` converted to nanoseconds.

To let the hot path inline, `pulseYield` and `stopRequested` move into the header. That needs the complete `Form1` type, so the header includes Form1.h instead of forward-declaring it. Because runs get faster, the NegativeStartSpeed benchmark's pulseless climb may get too short to click during. I'll give that run a large pulse count so it continues until the click. Tests should pin three things: Stop is still seen on the very next yield, events are still handled roughly every `kEventIntervalMs`, and the yield count stays between 1 and the cap.